Two things go wrong on the camera setup page. First, when the folder chooser is cancelled or returns no path, the folder field is replaced with the default folder, so a folder the user typed or picked is lost. A cancelled chooser should leave the field as it was. Second, when a button handler changes the page's controls and then shows a message, for example Default resetting the lists and reporting that the factory file was written, the box appears over the old selections. The page behind a message or the chooser should already show the new state.

Today CameraPage::pickFolder asks the host for a folder and, when the answer is nullopt or empty, falls back to app::defaultFolder() and writes that into the edit. So pressing the folder button and then cancelling silently throws away whatever the user had in the field, typed or picked. The fix is to return early when the answer is missing or empty and leave the edit untouched. The length check and its kTooLong message then only ever run on a real chosen path. The existing page test that expects the default folder after a cancel has to flip. It should type a folder with userType, cancel with both nullopt and "", and expect the typed text to stay. It should also check that the only message shown is the earlier refusal, so that a cancel produces no message.

The second problem is in WxHost. showMessage goes straight to showMessageBox on the active window, and pickFolder goes straight to the picker. A page handler such as Default changes its model, resetting the lists, writes the factory file and then asks for a message. The wx window probably only takes the model into its controls after the handler returns. In that case the modal box comes up over the stale controls, and the user reads "generated" while the image size still says 12MP.

I could have each page push its model before it calls showMessage, but then every handler that changes state and then talks to the user has to remember to do that. Doing it in the host covers every handler. I'll add a private showCurrentState that calls pushModel on the innermost open page, if one is open, and call it at the top of showMessage and of pickFolder. The picker is a modal too, so the window behind it should be current as well. With no page open it does nothing, which fits the main-window case.

One thing to keep an eye on is whether pushModel run a second time after the handler is harmless. It presumably just copies the model into the controls again, but I should confirm that it does not fire change events back into the page.

The wx-level test should drive the whole flow through the real program. Choose the 2806MG on the main window, open Camera Setup and wait for the page to show 12MP. Type the card folder, press the folder button with the picker queued to cancel, and read the field back, which should still be the card path. Then press Default. While the message box is up, find the page as the modal's parent and record the image-size selection. It should be 5MP, the factory value for that model. Then dismiss the box and exit both windows, and check that menu.dat exists in the card folder.

To support this, the test fixture's picker needs a queue of answers that it hands out first, with nullopt meaning cancelled, before falling back to the card folder. That is a deque member read by the lambda in run. The test also needs the ids of the Default button and the image-size list.